The file menu has no way to reopen recently used files and no place to set preferences. Open dialogs also always start in the default folder. Users want a "Arquivos recentes" submenu and a "Configurações…" entry so that repeated work with the same SPED files is quicker and settings persist.

Today the test for the complete menu expects the file menu (MenuItem1) in this order: Novo, separator, open data file, open settings file, save settings file, verify, fix SPED totals, separator, update layout files, separator, Sair. The main window is gaining a recent-files submenu, built by a new file-menu step after CriaMenu, and a preferences action. It also restores preferences during FormShow, and open dialogs start from a remembered initial folder rather than an empty path. The test has to follow the new menu layout, otherwise it fails.

I place "menuRecentes=Arquivos recentes" right after the data-file open entry, since that is what it reopens. "acaoConfiguracoes=Configurações…" goes after the layout update and before the last separator and Sair, which is where settings usually sit. The test pins the object names, titles and order exactly, including the ellipsis character in the new title. Behaviour of the submenu's contents and of opening a file given on the command line probably needs separate tests.